The layout tests run only at 100 % scale. A run meant to check another scale can quietly fall back to 100 % and still pass; under Wine, for example, the QT_ variables do not reach the program. Every run also overwrites the same window.png screenshot. A run should fail when it is not at the scale it was asked to check, and it should keep one screenshot per scale.

The test class has nothing that checks the scale the run actually uses. The screenshot test grabs the main window and always saves the result as window.png in the screenshots folder under QM_BUILD_DIR, or under the temp path. If a run under QT_SCALE_FACTOR=1.5 falls back to 1.0, every test still passes, and the "150 %" screenshot it leaves is really a 100 % one written over the real 100 % file. I'll add a first slot that reads an expected ratio from an environment variable, QM_EXPECT_SCALE, defaulting to 1. It builds a Harness and compares the widget's devicePixelRatioF against that ratio. The driver sets QM_EXPECT_SCALE next to QT_SCALE_FACTOR, which makes a silent fallback visible.

For the screenshot, I'll round devicePixelRatioF × 100. At exactly 100 the name stays window.png, so existing consumers are unaffected. At any other percentage it becomes window-N.png, and the grab comes out at device resolution, 1.5 times the size at 150 %. Rounding keeps ratios like 1.25 stable as 125. The comparison in the new slot is QCOMPARE's fuzzy double compare, which is fine for values such as 1.5 or 1.25 and for other ratios too.